The nonlinear fine-grid Gauss-Seidel step for the lapse handles its plain cells by copying the body of the shared plain-cell helper: it sets up the axis taps, computes the offset and walks s.plain by hand. It has to do this because the helper always visits the whole grids too, and that kernel treats whole grids on its own. We want the kernel to reuse the shared helper instead, so the face-neighbour sum is not written twice and cannot drift apart.

Today mg_for_plain_cells builds the AxisTaps and the level offset. It then runs two identical loops, first over s.full and then over s.plain[ind - 1]. Each loop calls fn with the 0-based index j, the row off + self[j] and the six-neighbour sum. The linear branch of gauss_seidel_mg_fine_gr_nl needs only the plain cells. So it repeats the tap setup and the loop by hand, and it writes u[off + self[j]] directly.

I'll fold the two loops into one local visitor and add a trailing bool whole that defaults to true. When it is false, the s.full pass is skipped. The default keeps every existing caller on the same cells in the same order, full grids first and then plain ones. A separate plain-only function would be the other option, but a flag keeps the tap setup in one place. The lapse kernel then calls the helper with false and writes through the row it is given. A test should check that with whole unset the kernel's result is unchanged, that cells in s.full are not touched, and that callers using the default still visit both sets.